Restoring a snapshot takes the sound chip's saved bytes whole whenever their size matches the chip's layout. A damaged file, or one from another build that happens to match in size, can therefore hand the voice a duty, step, period index, sample rate index or buffer position outside its tables, or a NaN or infinite filter or buffer value, and the voice then runs on that. A restore should take the chip back only when its state is one the voice can actually run. Otherwise it should rebuild the chip from the registers, as it already does for a chip that does not fit.

Today `RestoreSnapshot` decides on the chip's bytes from one test: the chunk is present and its remaining size equals `sizeof(ConsoleVoice)`. Nothing inside the bytes is looked at. Many fields of `ConsoleVoice` index tables, sequences or the step ring (pulse `Duty` and `Step`, the triangle `Step`, noise `PeriodIndex`, sample `RateIndex`, frame sequencer `Step`, `ReadyCount`, the buffer `Origin`). Others are floats the filters and step buffer keep feeding back into themselves. A wrong value in any of them is run as-is.

I want a single `VoicePlausible` check next to the voice code that `RestoreSnapshot` runs before the chip is replaced. It should run on a copy staged in heap storage so the bytes are read aligned. If the check fails, the restore falls back to the register path that already exists. I prefer this to guarding each lookup inside the voice, which would cost on every sample and scatter the checks.

The bounds have to be exact. Some are easy: duty up to 3, pulse step up to 7, triangle step up to 31, noise period index and sample rate index up to 15, sample level up to 127. Others need more care. The noise shift register must not be 0. A pulse `StepCycles` of 0 is allowed, but a nonzero value must lie between 18 and 4096. The frame sequencer step limit depends on `FiveStep`. The triangle's mixer level goes to 30 because it counts half steps. Floats must be finite and below 1e9 in size.

The test should pin two things down. First, a state taken from 60 frames of real playback must pass, so the check never throws away a good chip. Second, each single damage must fail on its own, reported by name: duty 4, pulse step 8, pulse timer 1, triangle step 32, noise period 16, shift 0, rate index 200, sample level 128, sequencer step 9, ready count `kStepRing + 1`, origin −1, a NaN filter output, an infinite pending value, and a triangle level of 31.